The hand-over to the companion GUIDE2.EXE looks for it in the current directory and then in the root of the drive. So the result depends on where the user launched from, and a same-named program in the root can be started instead. It should start only the companion that sits beside this program, wherever the program is run from, and show "CAN'T FIND GUIDE2.EXE" otherwise.

Today `PosixProcessServices` passes each path unchanged to `execv`, `posix_spawn` and `stat`. A relative name like "guide2.exe" is therefore resolved against the process's working directory, not against the program's own folder. The hand-over code hides this by trying a second, absolute candidate, "/guide2.exe", and I want that fallback gone. The caller should keep naming the companion by its bare file name and make one attempt. The platform layer then turns a relative name into a path under `programs_directory_`.

I'll add one private helper, `resolved`, and route `replace_program`, `run_child` and `is_file` through it, so launching and file checks agree on the same location. An absolute path passes through untouched. An empty `programs_directory_` keeps the current working-directory behaviour. `lexically_normal` folds away "." and ".." without touching the file system. The returned string is a temporary, but its `c_str()` lives until the end of the full call, which is enough. How `programs_directory_` gets filled still needs a look. Tests should pin down relative versus absolute resolution, the empty-directory case, and that a failed start draws the message after a single try.